The keyboard-only session test goes wrong at the rules step. Once Space on วิธีเล่น opens the rules page, that page is not a modal window; the start window stays modal beside it. The test still treats the page as a modal window when checking that it opened and when sending Escape to it. It also never checks that Escape really closes the page. The test should find the page as it actually appears, send Escape there, and confirm the page is gone before moving on to the table.

Right now the "open it: Space" step checks `SessionSteps::window("Frmrules") != nullptr`, and "close it: Escape" sends Escape through `keysIn("Frmrules", ...)`, which goes through the same `SessionSteps::window` lookup. The rules page has no modal window, so I can't count on that lookup. Form1 is the start window and stays modal, so the lookup probably never returns the rules page. My guess is that keysTo then gets the wrong widget or a null one. The close step also has no check at all, so a page that stayed open would go unnoticed until the Ctrl+1 step.

I'll add a small helper, `rulesPage()`, that walks `QApplication::topLevelWidgets()` and returns the visible one whose objectName is "Frmrules", or nullptr. Checking visibility matters because a hidden but still-alive page would otherwise count as open. That also lets the close step check `rulesPage() == nullptr`. The Escape step has to look up the page when the step runs, not when the list is built, so it becomes a lambda that calls `keysTo(rulesPage(), "Escape")`. The test should pin down that Space makes the page visible and that Escape hides it.